When a controller has no free container number beyond those the host can reach, a mirror's reconfiguration, or a new RAID-10, RAID-50 or RAID-60, is still sent to the controller. The controller refuses it for a reason the tool cannot name. These requests need such a number: every morph moves its source to one, and two-level containers number their legs there. The tool should refuse these requests before sending anything and report status 388, that no more non-accessible logical device numbers are available. The controller's state must stay untouched. When a single such number is free, a morph should still go ahead.

Today only the promotion path in `operate` (case 9) checks for a hidden number. It compares `CT_GetNextFreeContainer(ctx, 1, 0)` against `exposureLimit(ctx)`, and when the result falls below the limit it returns a local constant, 388. `CT_MorphContainer` checks only that the type can be morphed and then generates the morph request. `CT_ContainerCreate` and `CT_VynIoCreateLogicalDrive` go straight to building and sending the request. A morph of the mirror on a six-container controller whose host reaches four, with a RAID-10's legs already in the top numbers, is therefore sent and refused by the controller. A new RAID-10 on that controller gets the same refusal.

I want a single place that performs the check and throws 388. `CT_ThrowIfNoHiddenNumberFree` goes beside `CT_GetNextFreeContainer` and is declared in the container header, and the promotion path calls it instead of its inline copy. I am choosing to throw rather than return a status so that it works the same way as `CT_GetNextFreeContainer`, which already throws `kNoFreeContainer`. That also lets the morph and creation paths reach it without threading a status back through their callers. I could have left a separate copy in each caller, but four copies of a limit comparison would drift apart.

The morph check goes after the `morphable` test, so that a wrong type is still reported as such. Every morph gets it, not only those to two-level levels, because the controller moves the source of every morph. For creations the check depends on the level. In a creation request I read the kind word at the start of the request bytes and check it for 10, 14 or 19. In a logical-drive request I check the RAID-type byte for 4, 8, 12 or 14. Both checks run before the request length is computed or anything is sent. I am not fully sure these codes cover every two-level form, so the tests should exercise RAID-10 and RAID-50 through each entry point.

The boundary matters: the check compares the top free number against the exposure limit, so one free hidden number must be enough. With `max_containers = 7` on the same layout, a morph has to succeed and send exactly one morph request.

The unit test on six containers runs a morph, a RAID-10 primary, a RAID-50 created through the RAID-60 entry point, and a logical-drive RAID-10. Each must return 388, nothing must be sent under any of the morph or create codes, and container 2 must not appear. The end-to-end test adds a CREATE LOGICALDRIVE RAID-10 to the refused commands. It also checks that the message text names the missing non-accessible numbers and that the simulator's state file is byte-for-byte unchanged.